Some built-in editing modes may define plain (non-expression) aliases whose keys contain one of that mode's own word delimiters. Completion only looks at the word before the cursor, counted from the last delimiter, so such an alias can never be typed as one word and silently never expands. We want a guard that catches any such alias in the built-in modes.

Completion takes the word before point starting just after the last word delimiter. A plain alias key that itself contains one of its mode's word_delimiters can therefore never match: whatever is typed gets cut at that delimiter before the lookup. Expression aliases (those with a.flag set) are different, because they are matched against the word instead of being typed whole, so I skip them. Nothing stops a built-in mode's text from defining a broken plain key today. The failure is silent, and it is easy to break by editing either the alias list or the delimiter set.

I'll add a registry test. It loads prefs and walks every name in BUILTIN_MODES. For each mode it iterates aliases up to n_aliases, stopping at a null key. Every character of each plain key is checked with editing::is_delimiter against m->word_delimiters. I'll reuse that helper from editing_logic so the test applies the same rule completion does, not a copy of it. I cast to unsigned char before the call so high-byte characters behave. The message names the mode, the alias and the offending character. A mode with no aliases at all is covered by the null check on m->aliases. If any current built-in alias fails, that alias or the delimiter set needs fixing alongside the test; I still have to check that.